The invoice rows on the factor screen are addressed by their position in the list. Rows move when the list is sorted and shift when one is deleted, so a row widget or callback that holds an index can end up editing, copying, cancelling or removing the wrong invoice row. Every row should have a handle that stays with it through sorting and deletion, and all row operations should go through that handle. The cheque flow's rows should follow the same rule. Tests should use these handles and confirm that they survive a sort.

Today the factor controller hands out rows by position. factorAt(i) returns a mutable reference, removeFactorAt(i) and copyFactor(i) take an index, and cancelFactor(i) does too. The row widget keeps an _index and writes straight into row() from its amount, date and description callbacks. The list is a QList that supports first() and last(). Once sortFactors() reorders rows, or a delete shifts them, any widget or lambda still holding an index now points at a different invoice. That is the bug.

I'm giving FactorDto a key field. It is a stable handle for the views and is never stored, so it plays no part in equality or persistence. FactorRowKind gets key accessors and setSelected, so the shared group edit controller can keep keys, selection and editing state generically for cheques and factors alike. Operations become rowByKey, removeFactor(key), copyFactor(key), cancelFactor(key) and setRowEditing(key, on). A factor row edit then calls rowEdited() in place of poking notifyFactorsChanged() by hand. I could keep indices and rebuild the widgets after every sort, but that still leaves queued callbacks and timers, such as the date picker's singleShot, holding a stale position. A key avoids that. If a row is already gone, rowByKey returns null. The widget's row() then falls back to an empty static row, and editRow quietly does nothing.

The row storage is apparently moving off QList, because the header drops its include. So these tests switch from first() and last() to front() and back(), and they reach rows through factors()[i].key. The shared flow test helpers fill, reopen, cancel, copy and remove rows by key. The new typed test checks that after a price sort the keys come back as before[2], before[1], before[0], with amount 100 first. It also checks that select-all covers all three rows. Keys set to 0 must not collide once real keys are assigned. That needs a look.